The completion list in the editor offers names but says nothing about them. In a style sheet, a user who types a property such as "ma" gets "margin" and the other matches, but no hint of what the selected entry means. What is wanted is a short description shown beside the list for the entry currently selected. It should follow the selection as it moves and disappear when the list closes, whether or not an entry is taken. This lets people pick properties and values without leaving the editor to look them up.

The text surface that wraps the Scintilla editor only tells the view two things about the completion list: when an entry is chosen, and whether the list is shown. Nothing reports which entry is selected or where the list sits on screen. Without that, the view has no way to place a description next to the list or keep it up to date. I'll add two hooks. One calls back with the entry when SCN_AUTOCSELECTIONCHANGE fires. The other calls back when the list closes, through either SCN_AUTOCCANCELLED or SCN_AUTOCCOMPLETED, because both the taken and untaken cases must hide the description. I'll also add two queries: the current entry and the list's rectangle in global coordinates.

For the current entry I'll call SCI_AUTOCGETCURRENTTEXT twice, first with a null buffer to get the length, then again to fill a string of that size, guarding against a non-positive length. A null entry pointer in the selection signal becomes an empty string. Scintilla offers no message that gives the list's geometry. The list is a QListWidget child of the editor, made anew each time it shows, so I'll look through the editor's QListWidget children from last to first and take the first visible one. That depends on how the editor builds its popup, and probably needs a look if the editor is updated. Both queries return empty values while the list is hidden.

The caret context also needs the style under the caret and the CSS state inside a STYLE value, so ContextOracle moves next to CaretContext. A UI test should type "p { ma", check that a label named "completionDescription" becomes visible with text, check that Tab hides it, and check that no list appears inside a comment.